Two inference test files each define their own identical helper class that uploads an RGBA test frame into a GL texture and hands it to the letterbox as a texture input. The copies can drift apart, and any new test needing the same thing would add a third. The helper should be defined once and shared by all inference tests.

Right now this test file and the detection end-to-end test each declare a local FrameTexture inside their anonymous namespace. Both copies create a GL_TEXTURE_2D with glCreateTextures, allocate GL_RGBA8 storage at the frame's width and height, upload frame.rgba with glTextureSubImage2D, delete the texture in the destructor, and return a GlTextureFrame built from the letterbox, the texture, and the dimensions through input(). The two bodies are character-for-character the same, so the duplication is pure copy-paste.

I am moving the class into a shared test header in the test namespace, next to RgbaFrame from the existing test support. Each file then includes that header and picks the class up with a using-declaration, so call sites keep the unqualified name. Making it a header-only class rather than a base fixture fits, because the files use different fixtures. The shared header has to include what the class depends on: GL declarations, RgbaFrame, GlLetterbox and GlTextureFrame. The class still has no copy protection, so copying one would double-delete the texture. That is unchanged from before, but it is probably worth deleting the copy operations while I'm here. Test coverage stays with the existing suites, which should still build and pass.